The compound-file storage code is not laid out the way the rest of the project is. Functions sit on one line with their bodies. Constructor initializer lists are packed together. Brace initializers and trailing comments are spaced differently. Long signatures wrap in several different ways. Because of this, running the project's formatter over these sources produces a lot of noise, and real changes are hard to review. These files, together with the interface header, the engine header and the tests, should match the agreed style exactly. Behaviour must not change.

Today this file mixes several layout habits. ModeWrites and ModeValid put the whole body on the signature line. The constructors of LockBytesSource, TCompoundStream, TCompoundEnum and TCompoundStorage pack their member initializers onto one line and end with an inline empty body. Value-initializations are written as STATSTG{} with no space. The trailing comment on writes_ has two spaces before the slashes. Long declarations such as OpenStorage, SetElementTimes and StgOpenStorageOnILockBytes wrap after a parameter and align the next line under the opening parenthesis. None of this is wrong for the compiler. It simply does not match the style the other sources use, so every edit here risks a formatter diff mixed in with the real change.

The rules are clear enough from their output. Function bodies go on their own lines with the opening brace on the next line. Each constructor initializer takes its own line, starting with a leading comma. A space goes between a type and its brace initializer. One space comes before a trailing comment. When a declaration is too long, the parameter list breaks right after the opening parenthesis and is indented once. When an assignment breaks, the break goes before the equals sign, as in the CompoundFile::Create call. Inline member functions in class bodies that already fit, such as IsStorage and Root, probably stay on one line, so the one-line rule seems to apply to free functions and constructors. The tool will decide that, and I should not hand-tune it.

I will apply the formatter mechanically instead of fixing spots by hand. Hand edits would drift from the tool, and the next run would undo them. The same run should cover the files that change with this one. The interface header needs its pure virtual declarations rewrapped, with "= 0" on its own line when the signature is long. FILETIME brace construction gets inner spaces, and a stray blank line goes away. The engine header's Entry comments and CreateElement declaration need the same treatment. The test file gets its empty class body, the W helper, brace lists and comment spacing reformatted. Doing them together keeps the style consistent across what a reader sees side by side.

Edge cases here are about keeping meaning, not about runtime input. Moving a line break before "=" in a const HRESULT initialization changes nothing. Splitting an initializer list keeps the declaration order of file_, entry_, mode_ and writes_, which matters for initialization-order warnings. Changing STATSTG{} to STATSTG {} is still value-initialization. Rewrapping the multi-line brace list in the test must not reorder or drop any of the bad names. I also need to check that no string literal or comment content is touched, only the whitespace around them.

Other parts of the project may still need a look. Any remaining sources that were never formatted should get the same pass so the style does not stay half-applied. A formatting check in the build or review flow, if the project has one, should now pass for these files.

Since nothing should behave differently, no new test is needed. The existing suite must still compile and pass unchanged. That includes the name-validation cases, the mini-stream cut-off test and the cross-check against files written by gsf. A second formatter run over these files should produce no further changes.